The preset load and save dialogs list the user's preset folders through the framework's own file browsing. That browsing does not follow the rules the preset search follows: names that are not valid UTF-8 are not skipped, entries are not bounded, and non-folders are not kept from blocking. The framework's strings cannot hold such names safely. A typed preset name starting with "~", such as "~Tilde", also lands in the working folder instead of the presets folder. The dialogs should list a folder exactly as the preset search reads one, and a typed name should always mean a file in the chosen folder.

Today findFiles does all the careful reading inline. It opens each queued folder with O_DIRECTORY and O_CLOEXEC so that a pipe or device cannot block the open. It records the folder's device and inode in searched so a folder linked into itself is read only once. It walks readdir up to search.maxEntries, skips "." and "..", and drops any name that fails xml::isValidUtf8 before it ever becomes a juce::String. It resolves DT_LNK and DT_UNKNOWN entries with fstatat, treating a dangling link as neither kind. It matches the extension on the raw bytes, with strcasecmp when file names are not case sensitive. The local childOf builds the result by appending the name to the folder path with a trailing separator, because getChildFile reads a leading "~" as home and "../" as a way up.

The dialog needs the same reading for a single folder: its subfolders and its matching files, nothing deeper. I could write a second loop. The better choice is to split what findFiles already does into pieces both can share. One helper opens a folder as a folder only and returns the DIR with its stat filled in. A templated readEntries does the readdir, the count, the UTF-8 check and the link resolution, and hands each surviving entry to a visitor. A small ExtensionMatch holds the wanted suffix and the case rule. Then findFiles keeps only what is its own: the searched set, the depth limit and the subfolder queue. The new listFolder collects folders and matching files into a FolderListing and marks it not readable when the open fails. The order of checks in findFiles changes only in form. It opens first and then rejects a repeat by inode, closing with closedir rather than close, since the fd now belongs to the DIR.

The "~" problem is in the save path. The UI builds the target with getChildFile, so a typed "~Tilde" resolves against home, and the result depends on the working folder. The safe path join already exists here but is private. I will make childOf(folder, String) public in the header and document why it exists. The raw-bytes childOf then just converts and forwards to it. The save code, and probably the new dialog, should use it wherever a typed or listed name becomes a file.

Some edge cases need care. A link to a folder counts as a folder in the listing, and a link to a preset counts as a file. A dangling link appears in neither, because fstatat fails on it. A folder whose name is not valid UTF-8 is left out entirely, along with everything inside it. The entry bound applies to one folder just as it applies to a search, and listFolder takes the default from Search. Order is not defined, so callers sort if they need to.

The UI also has to change. "Load preset file..." and savePresetAs both go through a shared openPresetDialog that resets any open chooser. That dialog presumably lists folders with listFolder instead of letting the framework browse. I still need to look at how its view handles a listing that is not readable.

Tests should pin down the listing first. One folder should list its valid subfolders, including a linked one, and its matching presets. A non-UTF-8 folder name should be left out with all it holds, a non-preset file and a dangling preset link should be excluded, and every listed file should exist. A missing folder should come back not readable and empty. The board preset save table should gain "~Tilde", which must save as "~Tilde.farrowpreset" in the presets folder, and its targets should be built with childOf rather than getChildFile.